Tests that build the expected text of a local picture address currently just prepend "file://" to the path's native string form, which is wrong on Windows. That address needs "file:///" followed by the drive path, and it has to be proper UTF-8 even when the path contains non-ASCII names. Path-to-text conversion today only works through GBK, so there is no direct way to get a path as UTF-8 text or to build a path from UTF-8 text.

Right now pathFromGbk turns the GBK text into UTF-8 with gbkToUtf8 and then builds the path from a u8string in the same step. gbkFromPath takes the path's u8string and runs it through utf8ToGbk. The UTF-8 step in the middle is correct, but nothing outside these two functions can reach it. The description-picture test wants UTF-8 for a path so it can write "file:///" plus the drive path on Windows and "file://" plus the absolute path elsewhere. Calling path.string() there would give the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8.

So I'll split out pathFromUtf8 and utf8FromPath as the basic pair and rewrite the GBK versions as one-liners on top of them. That leaves the GBK functions behaving exactly as they do now while exposing the UTF-8 layer. I won't add a second, parallel implementation. The header for these functions needs the two new declarations, which I still have to check and add. Tests should cover a path with a non-ASCII folder name on Windows and check the backslash drive form after "file:///".